Several sources no longer match what the project's code formatter produces. The tables that describe the character create and update bodies, one view-building function, and a number of test and benchmark helpers are wrapped by hand. Some lines run past the line limit, and others are split where the formatter would join them. Running the formatter on the tree therefore yields a noisy diff that has nothing to do with real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

At the moment `kCharacterCreate` and `kCharacterUpdate` are laid out by hand. The name string goes on its own line and the field list sits under a four-space continuation indent. `character_image_view_of` builds its `CharacterImageView` with all five designated initializers on one line, and that line is longer than the limit the rest of the file keeps to. The same drift shows up in the other files that change with this one. Long SQL string arguments in the benchmark and the shot command tests overrun the limit. Test case tables in the record reader tests pack the name, input and expected message onto lines that are too long. A few short record specs are spread across lines the formatter would join.

The cause is that the formatter was not applied, or not applied consistently, when this code was written. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter over these files picks up unrelated whitespace edits.

I would rather let the formatter decide the layout than hand-tune it. Applying it directly produces a few shapes I would not choose myself. The record tables end up aligned to the `"CharacterCreate",` argument just after the opening brace, which pushes each field deep to the right. The image view initializer goes one designator per line. I could keep my own layout by fencing these tables off from the formatter. That would leave a standing exception that every later edit has to remember, so I accept its output instead. The same reasoning covers the test and benchmark files. I apply the formatter to each of them in the same pass rather than leave the tree half formatted.

The main risk in a reflow like this is a content change slipping in. The order of entries in each record matters, because the comments above the tables describe an array form in which fields are read by position. For that reason the field names, member pointers, order and `kHasDefault` markers have to stay exactly as they are. `kCharacterCreate` keeps `kind` and a required `product_size`. `kCharacterUpdate` keeps `product_size` with a default and has no `kind`. The designated initializers must stay in declaration order, with the same five members. In the test tables, each case keeps its description, its input and its expected message text. The wrapped adjacent string literals in the SQL statements must concatenate to the same text as before.

No new test is needed to prove behaviour, because behaviour does not change. The existing character, record reader and shot command tests, and the benchmark setup, should pass untouched. What really pins this work down is a format check. Running the formatter in check mode over these files should report nothing. If the project has a continuous-integration format step, it probably already enforces that, and it is worth confirming that it covers these directories.